The image-conversion test source does not follow the project's formatting style. Trailing comments on neighbouring constants and struct fields are misaligned, and some long lines and one-line loops and conditionals are not wrapped the way the formatter expects. This makes diffs noisy and formatter checks complain. The code should be reformatted to match, with no change in behaviour.

This is purely a formatting pass. The quadrant colour constants kRed, kBlue and kClear carry trailing comments that do not line up with the comment on kGreenHalf, whose longer declaration pushes its comment further right. In PdfContents, the comment on colorSpace also sits out of column with the comments on pixels and alpha. I am aligning each group's comments to a shared column, which is the way the formatter lays out consecutive trailing comments. The values, field types and comment text all stay the same.

The companion file needs the same treatment. In channelDistance, the loop body moves onto its own line. In parsePdf, the MediaBox regex_search call, the ColorSpace assignment and the FlateDecode condition are too long for one line and get wrapped. None of this touches logic: the regexes, comparisons and branches are unchanged. No new test is needed. Success means the existing tests still pass and the formatter reports nothing more to change in these files.